Databases created before memo confirmations existed have none of the confirmation columns on the revision table and none of the guard that keeps confirmed memos from being changed. Today nothing brings such a database up to date. For a file database, opening it in the program should quietly add what is missing. For a server database, the program should report at start that the database is in an old format, and running the database tool's init on it should repair it. In both cases existing data must still verify, and confirming memos must work afterwards, including blocking later edits.

Confirmation support assumes that tblDatRevision has the ForDoctor, Reason and Original columns, and that a guard is in place on tblDatCommon. On a server that guard is the trgConfirmed trigger backed by ondrel_memo_confirmed(integer). In a file database it is the trgConfirmedUPDATE and trgConfirmedDELETE triggers. A database from before confirmations has none of these, so Confirm would fail or leave confirmed memos open to edits. I want to check where the file schema is created on open and where the server start check lives, probably near DatabaseStartProblem. I suspect neither one looks for these pieces yet.

The two backends need different handling. A file is private to the program that opens it, so the open path can add the columns and triggers without asking anyone. A server is shared and owned by a separate role, so the program should not change it on its own. DatabaseStartProblem should report the old format using the 古い形式 wording, and ondrel-db init, which runs as owner, should add the missing parts. I could make the server mend itself on connect, but that would need owner rights the normal client does not have. Init is already the tool for schema work.

Edge cases: a database that is only partly old must be handled per piece, so add each missing column or trigger on its own rather than all or nothing. Existing revision rows get the new columns empty, and Verified must still report no problems on them. Running init twice, or opening the same file twice, must be harmless.

The test builds the old state on purpose. It writes a memo, drops the three columns and the guard for the current backend, and then opens the database from a fresh TestProgram. On a server it expects the 古い形式 message, runs the tool's init as a QProcess, and checks that the start problem clears. On a file, one ReadCommon is enough to trigger the upgrade. Then it checks that Verified is empty, that Confirm returns Done, that an owner-level update of the confirmed row is rejected with "confirmed", and that Verified is still clean afterwards.